When a posting names a party's company file, two refusals leave users guessing. A user refused a file from what looks like the host's own data folder is not told that the host is the one who posts it. A file that cannot be read because a symbolic link stands in a shared folder on the way to it is reported only as unreadable. Both messages should say what actually happened.

Today partyFile resolves the file named in a header. A file in this computer's own data folder maps to its copy in the shared data folder. A file anywhere else is refused, naming it, before anything changes. One case gets a generic refusal. A user may hold a transaction that names what looks like the host's own data folder, of which the share holds the copy, and that user should be told that the host posts it. The other case is a symbolic link in a shared folder, for instance one another user of the share put in place of the contacts folder. It ends in the FileUnreadable refusal with nothing said about the link.

I'll keep FileUnreadable instead of adding a new refusal and widen its comment to cover a link on the way. The message will carry the sentence that platform::ConfinedFolder::failure builds for a read that fails with ELOOP. The header comments of this file and of the test file need the same update. In the test, a helper replaces the shared contacts folder with a link to a folder without the company file. The test should pin down that nothing changes and that the message names the file and includes the link sentence.